The record-manager binding still carries the Tsunami name. That covers the CTsunami class, the "Not a Tsunami file" and "Tsunami DLL not loaded" texts, the libtrm.so library and the trm_ entry points. It should use a neutral ISAM name throughout so the code matches the library the programs actually load.

This file builds record file definitions from key tables. MakeFileDefinition fills a CTsunami::FileDefinition: it sets the head to 1, 1 and the segment count, and takes each segment's name, key number and position from the rows. ReferenceFileDefinition returns the definition for the hop, malt, sugar and yeast files. The rename is happening across the binding. The class becomes CIsam, its header becomes Isam.h, the library becomes libisam.so and the C entry points become isam_. Because of that, every qualified use of the nested types here has to follow. If it doesn't, the file stops compiling against the renamed header.

I'm doing a straight rename and not adding a CTsunami alias. An alias would keep the old name alive and defeat the point. The body of this file keeps its logic. Only the return types, the local definition and the KeySegmentSpec reference change. The header declarations, including the template overload, have to match. So do the fixture and the generator that call trm_ and CTsunami::GetResult, and any other callers still need a look. A test should check that the bytes of the reference definition are unchanged, so that files written before and after the rename still match.